The fault-trapping code mixes naming styles. Types such as StackScanner, CallSite and TFaultModulesList are PascalCase, but functions and methods are camelCase, e.g. callSiteBefore, calledProcedure, readMemory, run and find. That makes it harder to read and to keep consistent as more code is added. Free functions, methods and the test helpers should all use PascalCase, the same as the types, across the library and its tests. Behaviour must not change at all: call-site recognition, PLT following and stack scanning should give exactly the same results as before.

Right now the call-site decoder exposes two functions in the faulttrap namespace, callSiteBefore and calledProcedure. Internally it uses the helpers int32At and isRex and the guarded reader readMemory. callSiteBefore reads a fixed window of bytes before a return address. It checks for E8 rel32 first, then tries the indirect FF forms, and for the RIP-relative form it only accepts the match if the cell can be read. calledProcedure follows a PLT stub's FF 25 jump to the address stored in its cell. None of this logic needs to change. Only the names do, because they do not match the PascalCase used by the types and by whatever convention the rest of the project is moving to.

The test file for this decoder calls the public functions directly and has a small local helper, place, which pads a buffer with 0x90 and writes the case's bytes just before the return address. Renaming the public functions will break this file, so its call sites have to follow. I will also rename place to Place so that the helpers in the anonymous namespace follow the same rule. That matches what happens to the helpers in the call-chain test, such as StackTopOfThisThread, NoteFrame and RunChain. The placeCall lambda inside the guard-page test is a local variable, not a function, so I will leave it alone.

Other ways to do this are a compatibility alias that keeps the old camelCase names, or renaming only the public API. An alias would keep both spellings alive and defeat the point of the change, and every caller is inside the project anyway. Renaming only the public surface would leave the anonymous-namespace helpers inconsistent. So I will rename everything in one pass: the header declarations, the definitions, internal helpers like Int32At and IsRex, and the scanner's methods Run, RowsFor, ScanStack and HideRepeatedEntries. Calls into other components also change, to ReadMemory, BuildCallStack, ResolveRows, ModuleData, and TFaultModulesList's Current and Find. Their own definitions need renaming too, and I still need to check those files.

One subtle point is the call-chain test. It checks the names of the procedures the chain calls directly against string literals, currently "outer", "middle" and "innermost". If the chain's test functions are renamed to Outer, Middle and Innermost, those literals must change with them, or the resolution check fails while everything still compiles. Any other place that compares resolved symbol names as strings has the same risk and probably needs a search. The same goes for testing_chain::RunCallChain, whose definition lives in a file I still have to update.

Another edge case is data members. Fields such as address, target, stackPointer, passwordValid and returnAddresses stay as they are, because the convention I am applying covers functions and methods, not fields. The gtest suite and case names are already PascalCase. The byte tables and the window constant are untouched, so the decoding bounds stay the same.

For testing, the existing suites should pass unchanged apart from the new names. That includes the parameterised CallSiteForms cases, the direct-call target check, and the guard-page tests for a RIP-relative cell, an unreadable start and PLT following. The call-chain test is the one that really checks the rename. It confirms that the true frames still resolve to the right file and line, and that the directly called procedures are listed under their new capitalised names. A full rebuild is what catches any caller I miss.